The source formatting is out of step with the project's formatter settings. Short template declarations are split across lines, and short switch cases put their return or break on a separate line. Nearby code such as the baud and parity tables and the test lambdas drifts in the same way. Please reformat so these files match what the formatter now produces. Behaviour must not change, so that later diffs stay free of whitespace noise.

In this file, `fillCaptions` has its `template <class Entry>` head on its own line, and in `commandProblemText` each short case puts its return statement or its break on a separate line. The other files drift the same way: the `messageBox` icon switch, the multi-line `endDialog` body, the misaligned columns in the `kBaudList` and `kParityList` initialisers, and the lambdas passed to `make` in the termios test. This looks like formatter settings that favour short cases and template declarations on a single line, with columns aligned in brace initialisers. The cleanest fix is to run the formatter over the tree rather than hand-edit, so the output stays reproducible.

The `AddressLength` case is too long for one line, so it stays wrapped. Only those returns that fit within the column limit get joined. Every change must be whitespace only: case order, the strings passed to `gbk`, and the `None: break` fall-out to `return {}` all stay exactly as they are. The entry order in the tables matters most, because the position of each caption is its code. No new test is needed. The existing suite, including `TermiosBuild.SettingsRoundTrip`, should pass unchanged, and running the formatter again should produce no further changes.